The app state hands out raw download numbers through `next_download_number()`. Callers bump a bare counter and never put an entry in the download table. Downloads should be recorded in the table by URL, name and path and get a string id back. Tests that exercise the counters need to check that id.

Today `App::next_download_number()` just does `download_table.next_download_id.fetch_add(1) + 1` and returns a `uint64_t`. The startup test `CountersNeverRepeat` checks that the first call yields 1. Because the number is handed out apart from any table entry, a caller can take an id and never record a download under it. I'm dropping that accessor so the download table owns id assignment through `model::register_download`. That function takes the table, the URL, the file name and the path, and returns an id string.

In this test I call `register_download` on `state.download_table` with a sample URL, name and path. I expect the first id on a fresh state to be "d1", which pins both the numbering start and the prefix. I include the download table header. The GTK shell test also used `next_download_number`, so it has to move to `register_download` too. Any remaining callers of the old accessor probably need the same update.